The world's collision code, the settings appliers, the viewer export and the trajectory code all reach into the concrete body channel class and cast to it. They should talk to bodies only through interfaces. Then those parts no longer depend on the body class's layout, and a channel that is not a real body cannot be mistaken for one.

In Tvc_ODE_World::Collide, after a contact is found I walk both ODE_GeometryItem pointers. When an item has an owner, I call SetPenetrationOfBody on it directly. That only compiles because this file includes the full Tvc_ODE_BodyCollision header. The body class now also derives from a contact interface and a setup interface, alongside Tvc_MatrixChannel as its primary base. So the penetration call can go through the contact interface. I get that interface with vex::body::ContactsOf(owner), the same helper the world's CreateMeshGeom now uses. The includes become BodyContacts.h and ODE_GeometryItem.h instead of the body header.

I use the helper rather than an inline static_cast so there is one place that knows how an owner maps to its contact interface. With multiple bases a careless cast would produce the wrong pointer. The existing null check on item and owner stays as it is. I still need to check what ContactsOf does with an owner that has no contact interface. A test should confirm that after a contact, both bodies report the contact depth as their penetration.